Wide sheets that repeat title columns on every page across print badly in two ways. First, the count of pages across ignores a print area made of several parts, although each part starts a page of its own, so scaling and break decisions that rely on that count go wrong. Second, the repeated title columns can print values on rows where the page's own columns are blank, leaving stray pieces of a header or signature line. The layout code needs to find those rows, to tell whether the framed table itself spills across pages or only its header does, and to see where each page across begins.

Today `PagesAcross` walks the columns of `PrintedRange(sheet)` in one loop. It adds up `ColumnWidthPoints` and opens a new page at a column break, or when the next column overflows the printable width divided by `PrintScale`, less the title columns' width once a page starts past `titleLastCol`. It returns only a count. The column each page begins at is computed and then thrown away. The loop also treats the printed range as one block, so a sheet whose print area has `morePrintAreas` is measured as if its parts ran together. Each part actually begins a fresh page.

The callers I am about to write need the page boundaries themselves. `FitColumnsToBreaks` compares the page count against breaks plus part starts. `PrintContinuationOverItsRows` wants the starts directly, and the stray-row check needs the column span of each page. I don't want to copy the overflow loop into three places and let the copies drift apart. So I will pull it out into a function that takes a sheet and an explicit area and returns the list of first columns, beginning with `area.left`. The title check becomes `starts.back() > titleLastCol && titleFirstCol > 0`. `PagesAcross` then keeps its `fitToPage`/`fitToWidth` shortcut and uses the size of that list. When the sheet has a `printArea` with extra parts, it sums the lists for `printArea` and each of `morePrintAreas`. With no extra parts it still measures the printed range as before, so single-area sheets keep the count they had.

To tell whether the table runs across, I reuse the page starts over the printed range. With fewer than two pages the answer is no. Otherwise I scan cells from `max(range->top, titleFirstRow)` down to the range bottom, within the range's columns. I only count cells that have a left or right border, and I record whether each lies before or after `starts[1]`. The table runs across if a framed cell lies past the first page, or if nothing is framed at all, since a list without lines still needs its row names repeated. A framed header box above the title rows is excluded by starting at the title rows. Because of the `max`, an unset title row of 0 does no harm.

For stray repeats I go over the main area (`printArea`, or the printed range) plus each extra part. I skip any page whose start is at or before `titleLastCol`, because there the title columns print in place rather than as a repeat. For each row that is not hidden, a title column must print a value (`PrintsValue`) while the page's own columns show nothing. "Nothing" means no value, no border on any side, and no fill other than 0xFFFFFFFF. A merge whose left edge falls within the page's columns and covers the row also counts as the page's own content. Sheets without title columns return an empty list.

Edge cases I am keeping in mind: an area narrower than a page yields a single start. An extra part always starts its own list, so the count is at least one per part. Fill and borders count as marks for stray rows, but only left and right borders count as framing for the table test. That asymmetry is deliberate, since a frame around a row is what makes it a table column.

Tests should pin down several things. A single-area sheet keeps its previous page count. A two-part print area counts the pages of both parts. A sheet with a framed header above the title rows and a table that fits on the first page reports no run across. An unframed list wider than a page reports one. A signature label in a repeated title column opposite blank page columns is reported with the right row and column span, and it disappears once a bordered cell or a merge sits there.